When a process is killed or crashes in the middle of a whole-file replace, the hidden temporary file it was writing stays in the folder forever. For streamed writes and copies of large audio files this can add up to a lot of wasted disk space, and nothing ever reclaims it. We need a way to clean a folder of these leftovers. It must remove only what a process that has ended left half-written. It must never remove a file that a live writer may still be filling, including a writer in another process namespace that shares the folder.

Today every whole-file write goes through `replaceWith`. It builds a hidden temporary name next to the target: a dot, the target's file name, the process id, a per-process counter, and ".tmp". It creates that file exclusively with `O_NOFOLLOW`, fills it, and renames it over the target only if every byte went down and the descriptor closed cleanly. A process that dies between the open and the rename leaves the temporary file behind. The name already records which process wrote it, but nothing ever reads that back, so the file simply accumulates.

The cleanup can rely on that naming. I'll move name construction into its own helper, `temporaryNameFor`, and add a strict parser, `writerOfTemporaryName`. The parser accepts only names of exactly that shape: a leading dot, a ".tmp" suffix, and two dot-separated all-digit fields before the suffix, each at most 10 digits. It parses the pid field as a long long and rejects values of 1 or less and values above `pid_t`'s maximum. Anything else is left alone: a finished target, a name missing the counter, digits with a prefix, an extra extension after ".tmp". Those are never ours to delete.

Knowing the writer's pid is not enough on its own. `kill(pid, 0)` reports ESRCH only for a pid that doesn't exist in our namespace. A container sharing the folder can have a live writer whose pid looks dead to us, and pids also get reused. So I'll treat any answer other than ESRCH as "may be alive". As a second guard, streamed replaces take a non-blocking exclusive `flock` on their fresh temporary file. That means `replaceFileAtomicallyWith` and `copyFileAtomically`, which are the long writes. A flock ends with the process however it ends, so the cleaner only removes a file it can lock itself. The small in-memory `replaceFileAtomically` is quick enough that I'll skip the lock there. Its leftovers still get removed once the pid is dead.

Edge cases in the removal itself. I'll list the directory first and collect candidates, skipping our own pid, then act on each one. I'll open each candidate through `openRegularFile`, so a symlink, directory or FIFO planted under a matching name is refused. After taking the lock, I'll compare the descriptor's inode and device against an `lstat` of the name before unlinking. If the name was swapped in between, we don't delete some other file. The function returns how many files it removed.

While I'm here, a few other things move with this. The source-opening logic in `copyFileAtomically` becomes a public `openChosenFile`, which follows a symlink but refuses anything that isn't a regular file, so other callers can reuse it. `readBytesAt` gains an overload that fills a caller's buffer and returns the byte count; the string version becomes a thin wrapper over it. The header needs declarations and documentation for all three. The analysed-audio copy code apparently now returns a result with an `.outcome`, and its tests adjust for that separately.

The test should pin down real and synthetic cases together. For a real case, fork a child that dies inside `replaceFileAtomicallyWith` after writing part of the file. Check that it left a temporary file named with its pid, and that the cleanup removes it. For synthetic cases, use names carrying a reaped child's pid, which should be removed. These must be kept: the parent's pid (alive), our own pid, malformed names, and a symlink or directory under a valid-looking name. A file that someone else holds locked should also survive.